When someone tries to delete an account that a pending, not-yet-posted amortization still uses, the refusal only says that "amortizaciones pendientes" use it. It should name the account being deleted and the pending amortization that holds it, for example "Ordenador". Then the user knows which record to deal with before deleting again.

Today the refusal raised through fb::ErrorBD carries a fixed text: "No se puede eliminar esta cuenta porque la usan amortizaciones pendientes de contabilizar". The same text reaches the user through the account list dialog. It names neither the account nor the amortization, so with several pending charges the user has to go and hunt for the one involved. The wording also probably comes from the database-side guard, so that guard has to produce the new text. I still need to check where it is built. The message should carry the account code and the amortization's description, in the form "No se puede eliminar la cuenta %1 porque la usa la amortización pendiente Ordenador".

The test in LasCuentasDeUnCargoPendienteSiguenEnElPlan has to pin down the exact text in two places. The first is the direct statement loop, which checks textoExcepcion() and builds the expected string from c.cuenta for each saved account. The second is the UI path from MostrarCuentasContables. There the last message must read with 681-0000001, and the row must still exist afterwards. The test does not settle what the message should say when several pending amortizations use the same account, so I need to decide that separately.